When the serial cable is pulled in the middle of a read, the user gets a separate "cannot open the port" box followed by a generic read-failed box. That is misleading, because the port was open and was lost, and it is also redundant. The user should get one message: the read failed, the port was lost, and which port it was.

Today, whenever the packet engine's Send fails or it sees a PortLost event, it calls TellPortFailure. That function always uses the PortOpenFailed text (key 2002) plus the port's failure detail. RadioOperation then tells its own Failed text separately, so the pulled-cable test sees three texts. Two things are wrong with this: the wording claims the port could not be opened when it was actually lost, and the cause and the outcome arrive as two boxes. I will keep OpenLinkPort telling the open failure directly. Send and the PortLost handler will instead record the text in portProblem_. Send will use PortOpenFailed only when Open itself failed, and PortLost when the port went away. RadioOperation::TellFailure will then add that text, and any wrong-password or partly-written note, to the single failure message.

The pty test should pin down exactly two texts. The second should start with the read-failed text (2006), a newline, and what is probably the port-lost text (2009), followed by a further line, and it must still name the port path. The test should also keep the timing and CPU bounds and check that the port ends up closed. Other tests change too: a Cancel after the Retry question should add no second box unless the radio was partly written.